The extended string grid reacts to typed characters but little else that the original control handled. It has no handling of its own for navigation, insert or delete keys, the mouse wheel, its periodic timer or losing focus. The ScrollHints setting exists, yet dragging a scroll-bar thumb shows no "Row : n" or "Col : n" hint. Applications also have no way to hear of a keyboard row insertion, to veto a keyboard row deletion, or to learn that Space changed a radio group or button. These behaviours should match the original grid so that ported forms keep working, and tests should be able to check them.

At the moment the keys section of the extended grid overrides only CharMessage, so KeyDown, KeyUp, the wheel, TimerEvent, DoExit and TopLeftChanged all fall through to the base grid. CreateWnd already starts a timer with SetTimer(111, 500) and computes FWheelScrollLines, but nothing in the extended grid consumes either one. ScrollHints defaults to shNone and has no visible effect. The cause is simply that these overrides and their state were never declared, so the work starts in the header: every override the implementation files will need, the events users assign, and the private state.

For the scroll hint I want to use the thumb steps that the base grid is gaining. TCustomGrid::ThumbTracked moves the view only when goThumbTracking is set, and the Qt widget now turns bar tracking off and forwards sliderMoved and sliderReleased. I could have watched HandleVertScroll instead, but that only fires when the bar's value changes, which is on release. By then the hint has nothing left to show. So I override ThumbTracked to build the text through ScrollHintText, store it in FScrollHintText and then call the base version. ThumbReleased clears the text. ScrollHintsFor(Vertical) probably maps ScrollHints to each bar; I still need to check the enum's other values. OnScrollHint receives the row or column number and may rewrite the default "Row : " or "Col : " text. ScrollHintShowing and ScrollHintCaption expose the state, so a test can read it without a real tooltip.

For keys and the wheel, I note the current cell in FLastKeyCell before navigating, so later code can tell what moved. KeyDownMessage, KeyDown and KeyUp carry insertion and deletion. OnAutoInsertRow reports the index inserted at, and OnCanDeleteRow is asked with the real row index, which matters when rows are hidden. Space on a radio group or radio button reports through OnRadioClick with the item index. DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp move by the wheel lines. After each notch they call a virtual AfterWheelMove(Delta, Handled), with Handled starting true, so that a subclass can react or decline. I replace the literal 111 with GridTimerID so that TimerEvent and CreateWnd agree. FTimerTicks counts the ticks. IsHoverFixedCell is declared for hover highlighting of fixed cells under HoverFixedCells. Its companion, CursorClientPos, is how the timer will probably find the pointer without a mouse event.

The edge cases are these. Without goThumbTracking the view must stay put while the hint follows the thumb. A drag that ends without moving must still clear the hint. Deleting while OnCanDeleteRow refuses must leave the rows intact. Wheel moves near the last row must clamp. Without a window, CursorClientPos answers (-1, -1), which must read as no hovered cell.

The tests should use DragScrollThumb with release false. They should assert that ScrollHintShowing is true and that the caption begins "Row : " (or "Col : " for the horizontal bar) and honours OnScrollHint. After ReleaseScrollThumb the hint should be gone and the view moved. They should also assert that SendMouseWheel moves the top row by the wheel lines, and that keyboard insert, veto and radio cases fire their events with the right indices.